Reading a flattened field, such as `obj.field` or a class attribute, is slower than it needs to be, and the naming is not uniform. Each access builds the `<instance>_<field>` name by hand, in several places. It then looks that text up in several tables one after another, and then interns it again to name the variable. The compiler has moved its symbol-keyed tables (`VarTypes`, and now `GlobalTypes` and `Symbols`) onto interned symbols. Member access should use them the same way: find the name once, then query by that. The field name should also be composed the same way everywhere. Generated code must not change.

Today `VisitMemberAccess` builds `key` by reserving and appending `r`, "_" and `m`. It wraps that in a `HashedName` and asks `Constants`, `VarTypes`, `KnownAddresses`, `InstanceClass` and `Symbols` with the hashed text. Last, it calls `Gen.Sym(key)` for the operand, which interns the same text yet again. `ClassAttributeOperand` concatenates `current + "_" + m` on its own, and other files compose field names by hand as well. The lowering setup now attaches `GlobalTypes` and `Symbols` to the name table, as `VarTypes` already was. So those tables are keyed by symbol, and passing them text means a lookup of the text to reach a symbol each time.

I want one `ir::Symbol` for the key, found up front with `Gen.Program.NameTable->Find(key, hash)`. The hash is the one `hashedKey` already computed. I use `Find`, not `Intern`, on purpose. A read of a field nobody has stored or declared should not grow the name table. A name that was never interned cannot be in any symbol-keyed table, so an unset symbol is a correct "absent" answer. That depends on the tables treating an unset symbol as a miss. The table adapter's `Own` now lets an unset handle pass through unchanged instead of calling `Find` on an empty view, and that is what makes this work. `Resolve` in the generator follows the same pattern, so this keeps the two paths consistent.

The text-keyed tables, `Constants`, `KnownAddresses` and `InstanceClass`, keep taking `hashedKey`, since they are not symbol-keyed. Only the `VarTypes` and `Symbols` queries move to `keySymbol`. At the end, the `Variable` operand uses `keySymbol` when it is set. It falls back to `Gen.Sym(key)` only on the path that really must create the name, after the arch check has allowed a field it has never seen. That fallback keeps today's default of `UINT8` when no type is known.

For composition, I route every place through `Naming::FieldName` so the `_` convention lives in one spot. That covers this file's class-attribute walk, the member-access key, and the member-store paths in the other file. `ProgramLowering::FieldSymbol` uses `Naming::AppendFieldName` to build the same text. If the two ever disagreed, reads and stores would miss each other. So `FieldName` has to produce exactly `instance + "_" + field`, the same text as the old concatenation, or existing symbol names would change. The store path in `EmitFlattenedFieldStore` interns the field with `Intern`, since a store does define the name. That is what makes a later read's `Find` succeed.

`Symbols` is now keyed by `ir::Symbol`, so iterating it yields symbols, not strings. The prefix scan in `TryEmitScopeMember` therefore calls `symbolName.View().starts_with(prefix)`. I should check any other iteration over `Symbols` or `GlobalTypes` in the project for the same break.

Tests should confirm that generated IR is byte-identical for programs with flattened instances, class attributes, and one-field classes. They should cover reading a field before any store, which takes the unset-symbol path and must still yield a `UINT8` variable of the right name. They should cover a field whose declared type differs from its known constant, a pio architecture reading an unassigned member, and the "object has no attribute" error still firing. A test of the table adapter with an unset symbol would pin down the miss behaviour.